Printed pages always carry the program's own title as their heading, and a workstation has no way to change it. Administrators want to set a custom heading for printed pages in the system configuration window, and leaving it empty should fall back to the program's title.

Right now SystemConfigWindow::load fills the account-set fields, the log limit, the admin-fields flag and the backup count. save() writes them in a chain: the account-set settings, then BackupSettings::setKeep when the keep-backups control is enabled, each step gated on `saved`. Only after all of that does it reload the main window background. Nothing covers the print heading. I need a text field, m_printTitle, that load fills from s.printTitle. save() should then pass it to PrintSettings::setTitle, which lives in ui/Printing.h. The call goes in the same gated chain, so a failure earlier stops it, and its own failure blocks the background reload.

The value is stored per workstation, the same way the backup count is, rather than per account set. An empty string means "use the program's title". I still need to check that the printing code treats empty that way instead of printing a blank heading. The field has to be created and laid out in the constructor, and s.printTitle has to be filled by whatever builds `s`. A test should save a title and read it back, save an empty title and confirm the default heading appears, and confirm that a failed earlier save leaves the title unchanged.